Some WhatsApp exports put a U+200E mark at the start of nearly every message text. The importer takes any text the phone marked this way as a notice, so in such files ordinary messages like "hallo" get dropped. When marked lines are the majority of a file, those lines are messages and must be imported as messages.

Today both places in TImportRun that read a WhatsApp chat call ReadWhatsAppChat with only the source, survey.DayFirst and a sink. The first is ReadWhatsAppFile with *this as the sink. The second is OpenWhatsAppLedger with the TCountedMessagesLocator. The reader has no way to know whether the mark means anything in this file. It treats a marked text in a sender's place as the phone's notice, and a file whose lines are mostly marked loses its messages. Only the survey sees the whole file before reading, so the decision belongs there. TWhatsAppSurvey gains PhoneMarksNotices, which is false when marked lines outnumber the rest. ReadWhatsAppChat takes it as a trailing parameter defaulting to true, so callers I miss keep the old behaviour. The survey counts marked senders and notices separately so it can decide afterwards.

In this file I pass survey.PhoneMarksNotices at both calls. They must agree, or the locating pass and the import pass count messages differently and the ledger goes out of step. The reader tests' ReadChat helper passes the survey's value too. A one-line file "[12.01.21, 10:00:00] Anna: ‎hallo" should then yield Anna's message "hallo" and not a notice.